The global search dialog test that checks a right-click on a file line requests that file sets up its own temporary BinkleyTerm outbound by hand. The browser tests already do the same setup. Both test suites should share one definition of the temporary outbound so the two copies cannot drift apart.

In TheRightButtonOverAFileLineRequestsThatFile, the test repeats the setup line for line. It creates "out" under the temp dir, sets the mailer to BinkleyTerm and the log file to VESK2.LOG, and points the outbound at "out/". It clears the secure outbound, the semaphore and the nodelist path, and makes 2:2400/100 the only AKA. The browser fixture has the same body as UseTemporaryOutbound, declared in its header. The dialog test can't easily pull in the browser fixture just for that one function.

So I'll move UseTemporaryOutbound out of the browser fixture into its own small header and source, TemporaryOutbound.h. Both suites will include it. The browser fixture then drops its Config and filesystem includes, and its header drops the declaration. The comment about callers keeping a copy of the settings to restore probably belongs with the new declaration. I should check that this test still restores config afterwards, since the helper only overwrites settings. The test's behaviour shouldn't change. It still has to find the file request in the out/ directory for 2:2400/100.